A scheduled job started by cron can read a different configuration file than the window did. Today the file is looked for in the current directory and then beside the program. The job should find the same file the interactive session uses. A file in whatever folder the program happens to start in should never be picked up, because it could redirect the services and the pass phrase.

Today FindAppConfigFile returns $VELMORA_CONFIG_FILE when it is set and non-empty. Otherwise it takes velmora-tw-import.conf in the current directory, if that exists and UntrustedLocationReason has nothing against it. Failing that, it falls back to the same name beside the program. A cron job starts in a different directory than the window, so the two can read different files. Trusting the start folder at all is something I want to drop. I'll search a fixed, ordered list instead. When VELMORA_CONFIG_FILE is set, it is the only entry. Otherwise the list is $XDG_CONFIG_HOME/velmora-tw-import/, or ~/.config when that variable is unset, then /etc/velmora-tw-import/, then beside the program. XDG_CONFIG_HOME and HOME are used only when they are absolute paths. When neither is, the user entry is left out.

I'll expose this list as AppConfigFileCandidates so a test can check the order directly. FindAppConfigFile returns the first candidate that is a regular file, else the last one. The header declares the new function and needs <vector>. The scheduler should probably pass XDG_CONFIG_HOME to the job when it differs from the default. A test should point XDG_CONFIG_HOME at a temporary folder and chdir into a folder that holds its own conf. It should then expect exactly three candidates in order, never the local file, and the user file once it is written.